When the bench puts a scenario into remote operation, the sound-card settings in the root's setup.txt stay at the factory hw:1, so the controller does not use the bench's capture and playback devices. Remote operation should name the bench's own devices. The rules for device names under a root also need to be pinned down. The root's /etc/asound.conf should add names on top of the system's, and a broken file should fail every open. Without a root, only the system's names count. The generated sound configuration should also stay valid when a path contains a quote or a backslash.

setRemoteOperation writes a fixed set of keys into the root's setup.txt: LocalRemote, WebSocket, EnableCAT, TcpPort and Passphrase. It does not touch AudioIn or AudioOut, so those keep the factory hw:1. On the bench that card does not exist, while the root's configuration defines kRxAudioDevice and kTxAudioDevice. I will add both keys to the same list, so they go through withSetupValue like the others. I will also update the header comments, which describe which keys the function writes. The bench audio test can then call setRemoteOperation and read the two keys back with rootSetting.

How names resolve under a root has no test of its own in the PCM tests. The bench test only shows that the bench's names mean nothing outside the root. I want a unit test that builds a TempRoot and opens a name before the root's /etc/asound.conf exists, which should give -ENOENT. It then writes a one-line null PCM to that file and opens the name in both directions. It also checks that the system's "null" still opens, because the root's file is read on top of the system's configuration, not instead of it. I should confirm in openDevice that this layering, and not replacement, is what actually happens.

The edge cases matter more than the common path. An explicit configuration text passed to openDevice still defines the only names there are, even under a root, so the root's name must give -ENOENT there. A root file that does not parse should fail every open, including "null", just as a broken /etc/asound.conf fails on a real unit. After the root's scope ends, the root's name must be unknown again, which shows nothing leaks past the root. I will keep the existing retry test's expectations as they are and only rewrap its long lines.

soundConfigurationText currently wraps paths in double quotes with no escaping, and relies on roots never containing a quote or a backslash. The library's strings do accept a backslash escape, so I will escape both characters rather than keep that assumption. While I am there, I will split the string concatenation into plainer appends. The output should stay the same for ordinary paths, which the bench test's find checks on the lib line and the capture device's dir line should confirm.